The import window and the other child windows include the order window's header only to reach a global hook, set by the main window, that they call when destroyed. These globals couple unrelated modules to the order window. Remove that dependency without losing anything the child windows need.

Today the TFormImp destructor exists only to call MaximizeActiveChildHook if it is set. That is why the file includes order/AuftrForm.h. TFormMat, TFormMatStamm, TFormKonfig, TFormHilfe, TFormExport and TFormAuftr do the same. The hook is one of several inline globals in AuftrForm.h. The others, RowClipboardHook, OpenMaterialWindowHook and AttachPrintSelectionHook, concern only the order window. I could keep a global and move it to a neutral header, but that still leaves a global hook. A child window should not have to know what the main window does after it closes.

So I drop the destructor here, make ~TFormImp default in the header, and remove the include. Two of the per-order hooks become members of TFormAuftr: OpenMaterialWindow and SharedRowClipboard. Whatever should now re-maximise the active child probably belongs in the main window, for example reacting when a child is destroyed. That code still needs a look. The material test that counted one call on delete no longer applies and should go.